The game's sound test file has grown past its purpose. Its header says it checks which sound plays in which frame, panned to which target. Yet the counting test also checks pixels of the score label and the large units digit. The file also holds a long mixer headroom test that loads every embedded resource, starts the real tune and measures peak and RMS levels. A sound-timing failure and a drawing or loudness failure now read the same. I want this file to cover sound events only, with its includes trimmed to match, while the counting behaviour stays pinned.

The fixture in this file, GameSound, drives the game frame by frame and listens to what the headless audio reports through `heard`. TheCountRisesBySixAndTicksEverySixthStep does that. It catches a seal for 200 and checks that the shown score rises in steps of 6, ticking on the count sound. Mixed into it are three `back_pixel` comparisons. One checks that the score label area is background colour before the catch. Two check that the label and the large units digit appear in text colour on the first frame. Those are statements about the renderer's layout, with hard-coded coordinates such as 240 + 24, 100 + 8, and they have nothing to do with the ticking.

The second odd part is the Headroom fixture. It registers all embedded resources and calls `sorvel_Ready` with the music parameters. It attaches the DirectSound device, loads every wave from RESOURCE_LIST, and starts the tune. Then it renders 40 seconds of the tune alone, expecting about -18.8 dBFS within 2 dB. After that it renders 30 busy moments 1.45 s apart and expects the peak below 32767. That is a mixer and asset-level check, slow and unrelated to frame-accurate sound events. It also pulls in most of this file's heavy includes: embedded_resources, sorvel, music, waves, cmath, cstdio and span. I'll take it out of this file completely. If it is still wanted, it belongs in its own test file about the mixer. That placement needs a look at the rest of the project, because I shouldn't leave the project with no loudness guard by accident.

In the count test I keep the one sound-relevant assertion from the n == 0 block: the shown score is 6 in the frame of the catch. With the pixel checks gone, it becomes a single-line conditional. I drop the pre-catch background-pixel check completely. The rest of the loop stays as it is: the ASSERT_LE bound of 200, the tick_frames collection, and the expectation of 33 steps. So the test still pins that the count starts in the catch frame, rises by 6, and is cut back to 200. If the label checks are worth keeping, they would fit better in a drawing-focused test. I'd check whether one already covers the score label before discarding them outright.

The includes then shrink to what the remaining tests use. That is resource_list, headless_audio, sound, the game support header, algorithm for `std::count`, string and vector. I'm not fully sure `resource_list.h` is still needed once the Headroom loop over RESOURCE_LIST is gone. The file's top comment mentions real waves loaded through real sound slots, so the fixture probably still uses it. I'll keep it and let the compiler tell me. `slot_colour` and `back_pixel` may come from support/game.h. Once they're unused here, nothing else in this file needs them.

There's an edge case in the cleanup. The Headroom test ends by calling `sound_attach_device(nullptr)`, which resets global sound state for later tests. Removing the whole test removes both the attach and the detach, so no other test in this file is left with a dangling device. I'll also make sure the closing of the anonymous namespace stays correct after the second namespace block is gone. The last remaining test, ANewBestPlaysWhenTheStageCloses, should end with a single namespace close.

To verify, the remaining GameSound tests must still pass unchanged. The count test must still see 6 on the catch frame and exactly 33 non-final steps. The file should also build without the dropped headers, which shows nothing left depends on them.